Integer arithmetic currently wraps at 32 bits, but a stored integer cell holds only 28. The same expression can therefore give different values depending on whether it is evaluated whole, through the compiled instructions, or one step at a time. Every integer value, intermediate ones included, should wrap to 28 bits, so that each expression has a single value.

Today arith_int stores its int32_t argument unchanged, and the evaluator's unsigned arithmetic wraps results at 32 bits. Reduction to 28 bits happens only when make_int stores a value as a cell. An intermediate such as 2 ** 31 stays -2147483648 inside a larger expression. Evaluated one operation at a time, it would be truncated after each step, and the two paths can disagree. I intend to keep the unsigned 32-bit computation, since that is what keeps shifts, powers and overflow free of undefined behaviour. Every integer result passes through arith_int, so that is where I will wrap it. wrap_small_int, defined as int_value(make_int(v)), reduces exactly as storage does. Because it is shared, no second 28-bit rule can drift from the storage one.

Tests need to pin down the 28-bit boundaries. max + 1 wraps to min and min - 1 wraps to max. 1 << 27 gives min, and 1 << 28, 1 << 32 and 2 ** 28 give 0. Powers reduce modulo 2^28. An integer float quotient such as (2^30 + 0.5) // 1 gives 0. The expected values of 2 ** 31 and 3 ** 21 change accordingly, and the file comments need updating.